The platform threading API uses lowerCamelCase free functions: configureThreadPool, configureDefaultThreadPool, threadPoolWorkerCount, parallelFor, parallelForRange, shutdownThreadPool and currentRunContext. The engine code around it uses PascalCase, as in InitializeEngine, FinalizeEngine and ApplyCustomTexture. Callers mix both styles, often within one function. I want the thread pool entry points, and the helpers they rely on, renamed to PascalCase: ConfigureThreadPool, ConfigureDefaultThreadPool, ThreadPoolWorkerCount, ParallelFor, ParallelForRange, ShutdownThreadPool and CurrentRunContext. Behaviour must not change. Every caller in the engine, tests, benchmarks and texture code has to move to the new names at the same time.

This file implements the shared thread pool. A function-local static Pool sits behind an accessor called pool(). The public free functions configure the pool, report its worker count, submit Job objects for parallelForRange and stop it. parallelFor picks a grain from the worker count, with at least one index per block, and forwards to parallelForRange. Job::work calls clearUpperSimdState, and parallelForRange captures currentRunContext. Both are declared elsewhere, so their renames are shared with other files. The change should be purely cosmetic: names only, with no change to logic, grain calculation or exception propagation.

The internal accessor cannot simply become Pool(), because that is already the class name. Spelled that way, it would construct a new temporary pool instead of returning the shared instance. I am naming the accessor SharedPool() instead, and every internal call has to use it: configure, workerCount, submit and stop. This needs a careful look. A stray Pool() still compiles but reads the worker count from a fresh, unconfigured pool and never touches the shared one. The same collision argument applies in the texture code, where gridCache becomes SharedGridCache. The file-local helpers there (measure, processRandom, applyTexture) become Measure, ProcessRandom and ApplyTexture. Their forward declaration and later definition have to match.

The header declaring these functions, and the run context header, need the same renames. So do the callers I know of: engine Initialize/Finalize, the test and benchmark mains, the thread pool tests, and the texture luminance code. Any remaining caller will fail to compile, which makes the sweep easy to check. I also still need to grep for mentions in comments and docs.

The existing thread pool tests cover the behaviour: every index runs exactly once, bodies see the caller's run context, the context is cleared afterwards, aborts propagate, and nested or concurrent loops work. Once their call sites use the new names, they should pass unchanged. I would also like a check that ThreadPoolWorkerCount reflects ConfigureThreadPool(2, 2). That would catch a worker count that is read from anything other than the shared instance.